The file-associations menu item does nothing: the window behind it is not part of the program yet. That window needs to read full, untruncated values from the profile file and remove keys cleanly. Today's profile access can only read values capped at a reply-buffer length and write values. Deleting a key is not possible.

Right now GetPrivateProfileString loads the file, finds the section and key, and returns the trimmed value cut to ProfileValueLimit (254). If the file, section or key is missing, it returns the fallback. So a caller cannot tell a missing key from one whose value equals the fallback, and long values get cut. For associations work that loses information. I'll split the lookup into ReadProfileValue, which returns std::optional<QString>: nullopt when anything is missing, otherwise the whole trimmed value. GetPrivateProfileString then becomes a thin wrapper that applies the limit and the fallback, so its behaviour stays as before.

DeleteProfileKey erases only the key's line and writes the file back with WriteFileAtomically. It counts a missing file, section or key as success. It returns false when an existing file fails to load or the write fails. Separately, OpenAssociations in the shell needs to call associations::ShowAssociations. Tests should pin down untruncated reads, nullopt for each missing case, other lines kept intact after a delete, and deleting an absent key.